When an input file is processed, the sort commits first and rewrites the input and its .BAK. Only after that does the run's own commit find a run file it may not replace, such as another user's read-only file or a folder where a file should be. The run is then refused, but the input has already changed. Every file the processing will replace should be checked before anything is touched, and a refusal should be reported with the same words the failing step would use.

Stage with mustBeWritable does the writability test inline. It fstatat's the name and reports EISDIR for a folder. For a regular file the user may not write, it sets problem_ to say whose file it is, notes the refusal and the refused step, and returns EBUSY. Commit also refuses another user's file in a folder that lets only the owner replace it. Neither check can run before staging. Because the sort is its own commit, a refusal met later in the run comes after the input was already changed. Staging every run file early would really stage them, and that would overlap the sort's commit. So I want a check that stages nothing.

I'll move Stage's test into a private MayWrite(path, name) that Stage still calls, keeping NoteRefusedStep on EBUSY in Stage. A public MayReplace runs CanStage and then MayWrite when mustBeWritable is set. After that it rejects a folder with EISDIR and rejects a file folder_.MayReplace refuses with EBUSY, explaining in Problem(). A missing file passes. Tests should pin down that a blocked .TBK or output file leaves the input and .BAK untouched, and that a folder at the input or .BAK path is left for the sort to handle.